Two benchmark programs each carry their own copy of the same species-name generator, differing only in seed, count, minimum epithet length and whether names are made unique and sorted. The copies can drift apart. The bench helpers should provide one shared generator that both benchmarks call, and each benchmark's generated data should stay exactly as it is today.

Today two benchmarks each define a local species_names(). Both build "Genus epithet" strings from the same table of 24 genera, using an mt19937. The releve-save one seeds with 11, produces kSpecies names, draws epithets of 6 plus rng()%8 letters, appends the loop index to each name and sorts the result. The other seeds with 7, produces 4000 names, draws epithets of 5 plus rng()%8 letters, appends no index and leaves the names in drawing order, so repeats are possible. I'll move a single parameterised version into the bench namespace next to peak_rss_mb, taking count, seed, min_epithet and a unique flag. I prefer this over two fixed variants because the only differences are these four knobs. The header needs <vector> and a comment that states the contract. The helper source needs <algorithm> and <random>.

The main risk is silently changing the benchmark data. The draw order has to match the old code exactly: the length draw comes first, then one draw per letter, and the genus is picked by i % 24. The number is appended and the list sorted only when unique is set. Each caller then passes its old constants. Since the releve-save benchmark skips generation when its "complete" marker exists, any drift would quietly mismatch cached data. A test should check that both call sites reproduce their previous name lists element for element.